The fallback that guesses an accessibility role from a control's window class and style bits is hard to read and awkward to extend. Buttons use a switch, statics a nested ternary, and the remaining classes a long ternary chain, so adding a new control kind or style case means editing several shapes of code and keeping their orders in step. I want the class, style and role mapping laid out as one uniform, ordered description that reads top to bottom. The roles reported for every existing control must stay exactly the same, so the accessibility fault checks do not change their results.

When a control has no explicit role, the lambda inside AccessibilityFaults falls back to inferring one. It reads the class with ClassOf and the style with GetWindowLongW(GWL_STYLE). For "button" it switches on style & BS_TYPEMASK: group box gives grouping, the checkbox variants give checkbutton, the radio variants give radiobutton, and anything else gives pushbutton. For "static" it masks with SS_TYPEMASK and maps icon or bitmap to graphic, etched horizontal to separator, and the rest to static text. Then a ternary chain handles edit, combobox, syslistview32, and scrollbar when SBS_SIZEGRIP is set. Anything else returns -1.

The logic is fine; the problem is shape. Three styles of branching encode one idea: a class, some style bits under a mask, and a role, with the first match winning. I will express that directly as a static table of rows holding a class name, a mask, an expected value and a role, and loop over it. A separate table per class, or a map keyed by class, would bring back special cases for the default-within-class entries. A flat, ordered list handles those with a mask of 0 and a value of 0, which always matches, placed after the specific rows for that class. Order in the table therefore carries meaning, and a short comment should say so.

I need to check that each translation is exact. The button and static rows map one to one onto the old cases, and their catch-all rows sit last within each class, so nothing unlisted slips through to -1. For scrollbar, the old test was any nonzero style & SBS_SIZEGRIP. The new row compares the masked bits to SBS_SIZEGRIP itself, which is equivalent because SBS_SIZEGRIP is a single bit, so the masked bits are nonzero exactly when they equal it. Other classes still end in -1. The row's role is a long, so the final fallback becomes -1L so the lambda keeps a single deduced return type. I should confirm that matches the type of the earlier `role` return above this block. ClassOf now runs once per row tried instead of once overall. That is a small repeated class-name lookup that I accept for the simpler loop, though it could be hoisted later if it matters.

Nothing outside the lambda should need to change, since callers only see the returned role. It is still worth a quick look at whether other code keeps its own copy of this mapping, which would now be easy to point at the same table.

A test should pin down the mapping for each row. It should cover a group box, both checkbox and both radio variants, a plain push button, a static icon, a static bitmap, an etched horizontal line, plain static text, edit, combobox, list view, a size-grip scrollbar and a plain scrollbar. The plain scrollbar must still give -1, and so must an unknown class, so the fault list for a sample window stays the same.